Reading a file's raw bytes and splitting text into lines are both hand-rolled inside the area-table code: loadAtb has its own fopen/fread loop and the parser keeps a private line reader. Other text-file code needs the same behaviour, so it should live in one reusable place.

Today loadAtb opens the path with plat::openFile in "rb" mode and appends 4096-byte chunks to a string until fread returns nothing. It then checks ferror, closes the file, and returns AtbRead::NotOpened if either the open or the read failed. The parser file keeps an anonymous-namespace LineReader that is hard-wired to kLineChars. It treats CR LF as one line end, drops a trailing CR before a bare LF, and hands back an over-long line in pieces. Neither piece of logic is specific to area tables.

I'll move both into a shared text-files unit. The byte reader returns an optional so that "could not open" and "read error" stay a single failure, which keeps NotOpened behaving as it does now. LineReader takes the piece length as a constructor argument, so the parser passes kLineChars and keeps its current splitting. Tests should pin down the CR LF handling, the piece length, a missing file, and an empty file, which should read as empty bytes and not as a failure.